A fatigue line set loaded from a TSV file has no cap on how many lines it may hold. Only the file's byte size is limited. Every pair of lines within a group is checked for crossing, so a file packed with short lines can make that check very expensive. A real diagram has only a few lines per group. The set should be refused once it holds more lines than a sensible maximum. The problem should name the first line beyond that maximum and carry a clear message in the user's language.

ReadFatigueLines walks the lines from ReadTsvLines, parses each with ReadLine, and returns the first problem it meets. The crossing check compares every pair of lines within a group. The only bound today is kMaxFatigueFileBytes (1 << 20). A megabyte of short rows is a great many lines, and the pairwise work grows quadratically with them.

I am adding kMaxFatigueLines = 300 next to the byte limit and a new Kind, kTooMany. The check goes at the top of the loop: when the set already holds that many lines, it returns kTooMany with line.number of the current line, which is the first one beyond the limit. Checking before parsing means that line is never parsed at all. I place kTooMany before kEmpty in the enum. The message switch in the UI text function needs a case that states the limit. Code that switches over Kind elsewhere probably needs a look as well.

In the test, the case table is typed std::pair<std::string_view, ...>. A string built at run time for the new case cannot live there safely as a view, so the first element becomes std::string. The NUL case then uses the std::string(const char*, 44) constructor instead of std::string_view, which keeps the embedded NUL. The new case builds kMaxFatigueLines + 1 otherwise valid lines, each with a distinct N (k+1 times 1e5) and identical flat stresses so they do not cross. The test should pin down that exactly the 301st line is reported as kTooMany. Implicitly, it should also show that 300 lines pass the limit check.